The LayoutPlantsDrawEveryKind test captures polygons while every plant kind is enabled at once. That capture overflows the default feedback room, so the polygon count comes back incomplete. The test needs to capture the full scene so its comparison stays meaningful.

The test first captures polygons from an empty scene. It then sets all 17 plantCounts to 1, captures again, and expects the second count to exceed the first by more than 1000. CapturePolygons runs with its default feedback room. With every kind drawn together the output exceeds that room, so withPlants is probably truncated or the capture fails, and the comparison no longer reflects what was drawn. The later per-kind loop draws one kind at a time and likely fits.

I'll pass an explicit larger capacity, 1 << 24, to CapturePolygons for this one call. The helper probably needs to take that optional size argument, which still needs a check. I won't raise the default for every caller, because one heavy test shouldn't make all captures pay for the bigger buffer. A comment will note why the extra room is there. The test should confirm that the all-kinds capture returns the full count and still clears the 1000-polygon margin.